In the "more settings" dialog, the group that controls what the "Später" button on a prompt does is titled only with the quoted word „Später“. On its own, that bare word doesn't tell anyone what the group is for. The title should say plainly that the group is about putting a reminder off with „Später“, so it reads as clearly as the other group titles. While touching the dialog's construction, the two-column arrangement should also be easier to follow in the code.

The MoreSettings constructor builds a fixed-size dialog. It puts a QHBoxLayout of two QVBoxLayouts inside it. The left one is a local called simply `layout` and the other is `right`. Natural breaks, the "Erinnerungen zurückhalten" group and programsGroup() go into the left column, with a stretch at the end. postponeGroup() goes into the right column. Naming one column after a direction and the other generically makes the constructor harder to read. I rename the left one `left` and add a short comment saying what each column holds: the reasons for holding reminders back on the left, everything else on the right. This is a pure rename, and the widgets and their order stay exactly as they are.

The real user-facing point is the title of the group that postponeGroup() returns. It currently reads „Später“, which only repeats the button label and does not say what the group's spin box (postponeMinutes_, limited to kPostponeMinMinutes through kPostponeMaxMinutes) controls. I change it to "Verschieben mit „Später“". That keeps the button's name in quotes so users can connect the two, and it adds a verb that names the action. The typographic German quotes stay as they are.

Because the whole layout uses QLayout::SetFixedSize, the longer title may make the right column a little wider. The dialog should size itself to fit, but I want to check it visually. If any test or other code looks up this group by its title text, it probably needs the new string. Otherwise a check that the postpone group's title names the action would be enough to pin the wording down.